Every text note the app prints (manual sales returns, purchase returns, transfers, disposals, stock counts) builds the same frame by hand: rules, shop heading, number and date lines, column titles, the "Total Rp" line and the footer. Each copy also handles dot-matrix padding and the report's shop variables on its own. The copies have already started to differ in small ways, and any layout fix has to be made in several places. I want one shared layout for these notes. The manual sales return note must keep printing exactly what it prints today, on thermal, dot-matrix and report output.

Right now `manualReturnNoteLines` builds its note line by line. It starts with a rule, the "NOTA RETURN JUAL" title and another rule. Then come company, info1, info2 and a rule, followed by "Nomor" with the number and user name. The "Tanggal" line holds the short-format `tglret` plus the time of `tgledit`, so every reprint shows the time of the save. After that come the "Pelanggan" line, a rule, the column titles and a rule, then two lines per item. It closes with a rule, the right-aligned "Total Rp" line, and the first two footer entries. The stock-note helper, the transfer note and the purchase return note each repeat most of this frame. The transfer and purchase return notes even keep their own rule and padding helpers.

I'm moving the frame into the stock-note code as a note description plus one function that lays it out. The description carries an optional title, the numbered and dated heading, a suffix for the date line, the party lines, optional column titles, the items, the total text and the closing lines. Each note then fills in only what differs. The manual return fills in the title, uses the `tgledit` time as the date suffix, adds one "Pelanggan" party line, and passes its own column titles. Its item lines keep being built by the current loop. I considered just making the old file-local `note()` helper in the stock-note file public. It has no title block, no date suffix, no party lines and no closing, so every caller would still have to patch lines in before and after it. A plain struct with designated initialisers lets each note name only the parts it uses.

For the manual return, the output has to stay the same line for line. I'll check the new layout's order against the current one: title block, heading, rule, Nomor, Tanggal, parties, rule, columns, rule, items, rule, total, closing. That order matches. The total label isn't set here, so I need to confirm that its default is "Total Rp" with the amount right-aligned in 11 characters. The footer keeps using `value(0)` and `value(1)`, so a footer with fewer than two entries still produces two lines, blank where entries are missing. Notes without a title, like the disposal note, and notes without column titles must skip those blocks and their rules entirely, not print empty lines.

Printing gets the same treatment. Dot matrix currently appends five single-space lines before joining. Thermal joins as is. Any other printer kind returns an empty string without printing. I'll put the dot-matrix padding in a shared helper and keep the three-way branch as it is. Because `printNoteText` gets the same text as before, the returned string stays identical too. The report path's three `setVariable` calls for perusahaan, info1 and info2 become one shared call. The master and detail sources stay unchanged apart from formatting.

Other notes have to move to the shared layout at the same time: disposal (with its " ", " ", "." closing), stock count, transfer (with the optional current-time suffix and its party lines), and purchase return (Pelanggan or Supplier party, depending on sale). Their local `rule`, `pad`, `rightAligned` and `totalLine` copies can then go. I still need to check that `noteRule` and `noteBlanks` clamp widths the way those copies did. The transfer rule clamped to 120, and the purchase return padding capped runs at 120.

Tests should pin the exact line list of `manualReturnNoteLines` for a sample note, including the title block, the saved time in the date, and the two footer lines, plus the case of an empty footer. The layout function also needs tests for omitted title and column blocks. Finally, tests should check that dot-matrix text ends with exactly five blank-space lines and that thermal text is a plain newline join.